When the upgrade tool is killed while a script's DDL is committing, for example during "create table USUARIO_LOG", the database can be left in a state that the next upgrade cannot get past. The next run fails with "cannot create index PK_USUARIO_LOG", or the same error for whichever new table comes next. Because of this, the test for killed upgrades is disabled. A run that follows an interrupted one must finish the upgrade and leave the same schema as a run that was never interrupted. This must also hold if an earlier clean-up was itself cut off.

Today RunScript closes and reopens the connection if asked. It then sets up ibsqlObj_ with auto-DDL and the DefaultTrans and DDLTrans transactions, runs the script, and commits whatever is still open. Nothing checks what an earlier killed run left in the database. My reading is this: when the process dies inside the commit of a new table, the engine has already written that table's pages to RDB$PAGES under a relation id, but no RDB$RELATIONS row ever claims that id. The next new table is handed the same id. Its index then collides with the stale pages and can never be built. The schema scripts are correct, so the problem sits in leftover engine state and not in them.

I can't remove the orphaned RDB$PAGES rows directly. What does work is to create a throwaway table and drop it. The create takes the free id, and the drop clears every page listed under that id. The dead table's few pages stay allocated but unused, which is acceptable. I'll write this as one execute block. It loops while some RDB$PAGES row has a relation id at or above RDB$DATABASE's RDB$RELATION_ID and no matching RDB$RELATIONS row. Each pass runs a create and a drop of VERSAO_ID_LIVRE through execute statement with autonomous transactions, so each step commits on its own. A cap of 16 passes keeps the loop from spinning forever if one pass doesn't clear the condition. If the helper table is still there because a previous repair was killed partway, it gets dropped first.

I'll call this new FreeDeadTableIds step in RunScript right after the connection is open and before ibsqlObj_ is configured, so every script starts from a clean state. It runs a pf::Sql on defaultTrans_, starts that transaction if none is active, executes the block, closes the statement, and commits. The header needs the protected declaration, and the file needs the Sql include.

For tests, the schema catalogue should list "PAGES of no table" entries, so snapshots expose orphaned pages and a clean upgrade shows none. I'll add a test that makes a real cut. isql-fb commits DDL whose computed index calls a function that never returns, and the process is killed once it has used some CPU. Cases cover runs with and without a new table committed in the same transaction, and the next upgrade must match the uninterrupted snapshot. The disabled AcessosDb kill test can then be turned back on.